Today the camera sync records that arrive on the "/cam_sync_ros_msg" topic are only printed and then dropped. A driver that gets its trigger records by that topic, and not by the queue, ends up with an empty ring, so its frames cannot be matched to trigger times. The topic should be able to fill the ring when the driver asks for it. Those records should be handled exactly as queue records are, with the same age check and the same log line.

Right now cam_sync_ros_msg_handler prints a line with gpssec_(), the sequence number, systime and gpstime, and does nothing more. Records reach the ring only through the queue thread, which hands them to store_cam_sync_msg. A driver whose trigger records come only by the topic therefore has an empty ring. I don't want a second storage path. I'll copy seq, systime and gpstime into a CAM_SYNC_MSG and pass it to store_cam_sync_msg, so the age rule and the "cam_sync_msg_que_handler" log line stay the same in both paths. This behaviour has to be opt-in, because a driver that also reads the queue would otherwise store each record twice. I'll add a public bool member, off by default, for the driver to set. It sits next to the handler in the header, with its comment updated.

The existing ExactLines test checks that the handler alone leaves the ring count at 1. I'll keep that check and note that it holds because the switch is off. With the switch on, I'll feed one record that is 0.5001 seconds old and one that is 0.25 seconds old. The test then expects the count to become 2, expects the newer record to land in ring[2], and expects the last store line in the log to match the queue format exactly. This pins down that the older record is rejected by the same age rule the queue uses.